A channel source pin's largest-sample-size query reads the pins at the far end of its connections with no protection against a concurrent disconnect, so it can touch a connection or pin that is being torn down. It should get the stream types its sinks receive in a way that stays valid while a disconnect is under way.

Today `TKDPNChannelSourcePin::GetMaxSampleSize` calls `ConnectedPins()`, which walks `Links()` and returns the pin at the other end of each connection. It then `dynamic_cast`s each to `TPNSinkPin` and asks it for `GetDownStreamID`. None of this holds `deliveryLock_`, and Disconnect takes that lock alone to wait for readers. So the returned raw pointers can outlive the connection they came from. What the caller really needs is only the type each sink receives, and the connection already carries that as `SinkType()`.

I'll replace `ConnectedPins` with a const method that returns those GUIDs in connection order. It takes a `TDeliveryGuard` on `deliveryLock_`, as a delivery does. That means `deliveryLock_` must become mutable, and the guard's constructor must accept a const pin. Because the guard skips locking when the pin is already delivering, calling it from inside a handler should not deadlock.

Tests should check that the size is the maximum over the sink types and is 1 with no connections. They should also cover a call made during a delivery, and a call racing a Disconnect. Any other callers of `ConnectedPins` still need a look.